When a function application such as sin b is raised to a power, the layout draws it as a bare function followed by the exponent. That reads ambiguously, as if only the argument were raised. Such a base should be drawn in brackets, the same way a raised negation or sum already is, so the formula reads unambiguously.

The existing test RaisedNegationOrChainIsDrawnInBrackets checks that Pow(-b, e) and Pow(b + c, e) lay out exactly like the same power with an explicit geEditParens around the base. So the layout code already brackets a raised negation or add chain. A raised geEditFunc probably falls through to the bare path. Writing sin b with a superscript after b is misleading, so the function base needs to join the bracketed cases. The place that decides bracketing for a Pow base still needs a look so I can add the function kind beside negation and chains. I prefer that to wrapping the base in a real parens node, because the expression tree should stay as it is and only the drawing should change.

For the test, I extend the existing loop with a third base, geEditFunc::funcWithExpression(box(20, 30), "sin"). It goes through the same comparison between the bare and bracketed layouts, and I rename the test to cover functions. Matching the explicitly bracketed layout pins down both that brackets appear and that they are sized and placed exactly as real parentheses would be.